`kestrin check` reads every input file and standard input into memory, and turns all of it into names, before it looks anything up. A very large name list, or one absurdly long line such as a stray binary file, can exhaust memory before any output appears. Results are also printed in input order, so answered rows pile up while an early name waits for its retry. I want the command to stream its input and keep memory bounded, on input of any size. A bad line should become a refused row, not stop the run. Progress should work without a known total. An `--unordered` switch should print rows as they are answered.

Right now `readCheckInput` returns a `CheckInput` holding every line as a `QStringList` plus an error string. `runCheck` then passes all those lines to `checkItems` to build a full `QList<CheckItem>`, and builds a `QHash` from name to A-label for the last column. That is three whole-input copies before the first lookup. Nothing limits line length either, because a 20 MB line is read into one `QString`. On the output side, rows have to come out in input order. If row 0 is still waiting for its retry pass, every later answer must be held somewhere, and in memory that is just as unbounded.

I'll replace the one-shot read with a reader object. It is built from the files, the standard-input device, the extensions and the default extension. `open()` checks every named file up front and returns an error that names the first one it cannot open. A missing file after a readable "-" still stops the run before any name is read, and the test should pin that down. After that, `next()` yields one `CheckItem` at a time, with extensions already expanded, so "next" becomes next.com and next.net. `error()` reports a file that opened but then failed to read, such as a directory; on some platforms opening a directory already fails, so the test has to accept either path. Because blank lines are skipped while items are produced, the old quirk of a second "-" adding an empty line goes away. The test should read names, not raw lines.

For long lines I'll set a byte cap. A line of exactly the cap is still read. One byte over is refused as an item with the problem "not a domain name", and the reader skips to the next newline without buffering the rest, then carries on. CRLF endings must still work after a skipped line. The test should cover the exact boundary, cap+1, a 20 MB line, and a last line with no newline.

For ordering I'll add a holder that takes rows by index and hands back the next one in sequence. It keeps a small number of rows in memory and writes the rest as sorted runs to a temporary file, merging them when their turn comes. Every field has to survive the trip: verdict, class, server, reason, ascii and the repeated flag. Text probably gets flattened to one line on the way, so a tab in the server comes back as a space. That matches the JSON side, which now sends text through `TextFile::oneLine`. The test should add rows out of order with a memory cap of three and row 0 arriving last. It checks that nothing comes out early, that all twelve come back whole and in order, and that `held()` falls back to zero. The `--unordered` flag is the way out for users who do not care about order, and the parser test should accept it alongside the other options.

Since the total is no longer known at the start, `progressText` has to accept -1 and print "5 names" without the fraction or the time left. Column widths in text output can no longer look at every name, so the command will sample the first thousand items into a deque and size columns from those. `widestName` takes that deque instead.

I considered keeping `readCheckInput` with a size limit, or keeping held rows in a hash. Either one just moves the ceiling without removing it, so I'm going with streaming plus spilling. The command itself also still needs a look at how it reports a closed output pipe once output streams.